Help (the menu item and F1) hands the edition's help page, such as OVVLC.html, straight to the system browser. Without a browser installed or configured, the user gets no help at all. It also throws the user out of the program for what should be a quick lookup.

Help should instead show the page, rendered rather than as HTML source, in a window that belongs to the program and carries the edition's name in its title. Choosing Help again should bring back the same window. An explicit "Open in browser" button should still pass the same page on for those who want it.

Today the Help2 action, and F1 with it, works out the edition's page from the build tree and calls OpenDocument with that path. The existing test pins exactly this: one call to OpenDocument whose path ends in "/OVVLC.html" and points to a file that exists. Every edition works the same way, since the Winamp and iTunes tests also check the path OpenDocument receives. So whether the user sees help depends entirely on a desktop handler being present.

I want Help to open a small window of our own, built on a QTextBrowser that loads the page from its local file URL. QTextBrowser renders the simple HTML these pages use, which avoids needing a web engine. The window keeps the page path and offers two buttons: "Open in browser", which calls the form's existing OpenDocument with that same path, and "Close". I am keeping OpenDocument as the way out to the browser rather than calling the desktop service directly. That keeps the tests' hook working, and the browser route still exists for users who want it.

The main form needs to remember the window so that a second Help raises the existing one instead of stacking copies. When the window closes it should delete itself, and the form's reference has to go back to null. A guarded pointer handles that. The title should read "<edition name> Help", so "Orvella VLC Edition Help" for this edition. F1 has to reach the same code. One edge case: after help opens it takes focus, so the F1/Ctrl+Q test has to close the help window and make the main window active again before Ctrl+Q can reach it.

Beyond the main window, the other editions' tests change too. Winamp checks that the rendered text starts with "Orvella Winamp Edition". iTunes checks that the page says "no restart is needed" and does not contain "Restart Orvella", so that help page's content probably needs an edit as well. The browser component and the window need adding to the build.

The test should pin these things:
- Triggering Help produces a visible help window and does not call OpenDocument.
- The page ends in "/OVVLC.html", and the browser's source is that file's URL.
- The plain text is rendered: it starts with the edition name, contains "First steps" and contains no "<h1>".
- The window title is correct.
- A second trigger returns the same window.
- Clicking "Open in browser" passes exactly that page to OpenDocument, the file exists, and no messages are shown.
- Clicking Close, followed by processing deferred deletes, leaves HelpWindow() null.